The XML benchmark measures our parser and writer separately from pugixml, one after another. A busy or virtualised machine can slow one run and not the other. Freshly mapped pages cost a lot on a VM, so timings swing with the allocator's behaviour more than with the parser's. That makes it hard to tell whether we stay within the agreed budget of at most twice pugixml's time for parsing and for writing. I want a benchmark that reports stable parse and write ratios against pugixml. It should say plainly when a ratio goes above 2.

Today the benchmark file registers separate Google Benchmark cases, such as PugiWrite. Each sets bytes processed from Bytes().size(), and each runs its own loop in isolation. To compare our parser with pugixml, someone has to read two independent numbers taken at different moments. On a shared machine the load changes between those moments, so the ratio drifts. Freed memory is another cause. glibc hands large freed blocks back to the system via mmap and trimming. The next parse then faults fresh pages, which on a VM costs much more than the parsing itself. The other file's new node pool allocates blocks of up to 64 KiB and uses std::deque storage, so the allocator's give-back policy shapes the numbers for both libraries.

My fix has two parts. First, a file-scope static initialiser calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed memory then stays in the process, and every round finds its pages already mapped. I do this in a static and not inside the benchmark, so it applies to all cases in the binary before any allocation they make. It needs malloc.h and is glibc-specific. That is acceptable for this benchmark, but I should check that the benchmark build only targets such platforms.

Second, I add a Ratios case. In each of 9 rounds it interleaves four jobs: our parse, pugixml parse, our write and pugixml write. Each is timed with steady_clock through a small Milliseconds helper. Interleaving means a slow stretch hits both sides. I take medians, not means, so a single outlier round does no harm. Median simply sorts the values and takes the middle element, which is well-defined for an odd count like 9. The write jobs serialise a document loaded once before the loop: own.saveToString(true) against pugiDoc.save with a tab indent. That way only writing is timed, matching what the existing write benchmarks do with StringWriter. DoNotOptimize on each result keeps the compiler from dropping the work.

The case runs with Iterations(1), because the rounds are the repetition. Google Benchmark's own timing of it is therefore meaningless. The real output is a printf line per ratio with both medians, plus "ABOVE THE LIMIT" when a ratio exceeds 2. Exactly 2 still counts as within the limit, since the check is <= 2. I also set parse_ratio and write_ratio counters so tooling can read them. If the harness ever ran more iterations, the vectors would simply gather more samples, and the medians still hold.

Nothing else has to change for this. The benchmark only uses loadFromBytes, root, saveToString and the pugixml API it already uses. Its outcome should be checked by running it, not by a unit test. What matters is that both ratios are printed, that they stay roughly stable from run to run on the same machine, and that the warning appears only when a ratio really passes 2.